The track record struct repeats the first six fields that the basics struct already declares, and readInfo copies each one across by hand. If a basic field is added or changed, the two can drift apart. One definition of those fields should serve both, so they cannot diverge.

Right now TrackInfo and TrackBasics each declare durationMs, headerBytes, nextMob, codec, mode and dataBytes with the same defaults. TkmFile::readInfo calls decodeBasics into a local and then assigns the six fields into info one at a time. Nothing ties the two structs together, so a new basic field would have to be added in both structs and in that copy, and missing one would fail silently. I'll move TrackBasics above TrackInfo and make TrackInfo derive from it, keeping the remaining title, date, lock, size and folder members. Then readInfo can assign the decodeBasics result straight into the TrackBasics base part of info with a static_cast to a base reference. That copies every basic field at once and still leaves the title fields for the code below.

The field names and defaults stay the same, so callers that use info.codec and the like should still compile. TrackInfo stops being a flat struct, though. Any brace initialisation or designated initialisers of TrackInfo elsewhere probably need a look, because aggregate layout with a base class changes how those read. A test should decode a known record and check that all six basic fields in readInfo's result match readBasic for the same index, alongside the titles.